On SQL Server, adding a poll option whose answer text is longer than 127 characters fails. The driver sends such a bound string as ntext, and the overlap check compares it with =, which SQL Server refuses. Long answers should be checked and accepted the same way short ones are.

Today overlapCount builds its statement with a bare "SMS_OPTION_SYNONYM=:p1". Qt's ODBC driver binds a string of more than 127 characters as ntext, and SQL Server rejects = on ntext. So addOption fails for long answers before it can even tell whether the answer is already taken. The message-text statements have the same trouble with REPLACE and DISTINCT. I want one helper on SqlDialect, longText(placeholder), that wraps the placeholder in CAST(... AS nvarchar(max)) on SQL Server and returns it unchanged on SQLite. That way each query does not hand-write the cast, and the SQLite text stays as it is.

overlapCount needs the dialect passed in, so its signature gains a SqlDialect and addOption passes db.dialect(). The statement-text expectations for :MSG_TEXT change to match. I will add a test that pins the SQL Server form "SMS_OPTION_SYNONYM=CAST(:p1 AS nvarchar(max))" and checks that the default dialect still has "SMS_OPTION_SYNONYM=:p1 " with no cast.